Date-time cells in the grid editor do not reliably show or save the value that is stored. The conversion between stored date-time numbers and the editor's date-time is done by hand, in the machine's local time zone. Around a daylight-saving change, a wall-clock time can come out an hour off or become invalid. Dates before the epoch probably split into day and time the wrong way. The editor should show and write back exactly the stored wall-clock value, whatever the local zone. It should also agree with how the rest of the project encodes and decodes dates.

Today `ToQDateTime` floors the stored double to get whole days. It rounds the fraction to milliseconds, builds a `QDateTime` at midnight of `DayZero` plus those days, and then calls `addMSecs`. That `QDateTime` carries no time spec, so it is local time. Adding milliseconds to a local midnight is elapsed time, not wall-clock time. On a day when the clocks jump, 14:00 can turn into 13:00 or 15:00, and a time inside the gap cannot be shown at all. `FromQDateTime` reads `date()` and `time()` from whatever spec it gets and does its own day arithmetic. The two directions need not undo each other. The editor compares the result against the opened value to decide whether to write, so a mismatch can write an unintended change.

There is a second mismatch. Floor plus fraction treats a negative value like -1.25 as two days back plus 0.75 of a day. The project's own `DecodeDate`/`DecodeTime`/`EncodeDateTime` probably follow the usual convention, where the fraction is taken as an absolute time of day. I want this code to use exactly the routines the rest of the code base uses, not a private copy of the arithmetic. Then I no longer need `DayZero`, `std::floor` or `std::llround`.

To keep wall-clock values free of zone rules, I will build the `QDateTime` as `Qt::UTC` from the decoded parts, because UTC has no gaps. `FromQDateTime` converts its input to UTC before taking it apart. The editor itself must also run in UTC through `setTimeSpec`, or it would put the value back into local time. Its minimum date-time, which stands for the empty date, must carry the same spec so the comparison stays consistent. Any other place that hands a local `QDateTime` to `FromQDateTime` would now be shifted by the zone offset, and that still needs a look.

A test should run under a zone with daylight saving. It should round-trip times inside and next to the spring gap and the autumn overlap, a negative date with a time part, and values with milliseconds. It should also check that an empty date maps to an invalid `QDateTime` and back to `MinDateTime`.